The camera service's web stream sockets live only at their names in /tmp. If another account keeps /tmp full, a port's listener cannot be bound, and the web back end, which connects only to that shared name, gets no pictures from the camera at all. Root's own web back end should always be able to reach the camera streams, however full another account keeps /tmp. Other clients should still be able to use the shared names as they do today. Frames should reach clients of either kind in the same form: a 4-byte big-endian length followed by the frame.

Today each of the kPorts ports has one listener bound at socketPath(port) in /tmp. When a full /tmp keeps the name from being bound, the fd waits in gUnbound until there is room (pdu/ipc.h unixBindWhenRoom), and only then is it listened on and polled. The web back end's connectStream dials that path with unixConnectTrusted. So for as long as another account keeps /tmp full, the back end's connects fail and the browser shows nothing. The datagram services already solve the same problem with a twin socket under the same base name in PDU_SERVICE_SOCKET_DIR, a folder only root can reach. The stream side lacks that.

I want each port to get a second, root-only listener next to the shared one. The helpers get a unixTwinListen(sharedPath, backlog) that binds at dgramTwinPath with mode 0600, listens, and returns a non-blocking fd or -1 after logging. They also get a unixConnectService that tries the twin first and falls back to the shared name only on ECONNREFUSED or ENOENT, which covers a twin left behind by a copy that ended. I prefer this to moving the listener out of /tmp, which would strand every other client of the shared names. I also prefer it to a waiting path just for the back end: reusing the twin naming keeps the stream and datagram designs the same, and the client change is a one-line swap in connectStream.

In usbCamStreamSocketsOpen I open the twin before the shared socket and treat a failed twin like any other failure. The cleanup loop then has to include the current port, changing before < port to before <= port, and call closeTwin as well as closeListener. Otherwise a twin already bound for the failing port would leak. Running closeListener on the port that just failed is new. I still need to check that it does nothing wrong when that port's listenFd was never set, or when its fd was handed to gUnbound. usbCamStreamSocketsClose gets closeTwin too, which closes the fd and unbinds the twin path. The listen backlog becomes a shared kBacklog so both listeners match.

acceptClients takes the listener to accept from, so one routine serves both. Clients from either listener fill the same client slots up to kStreamClients and get frames the same way. In usbCamStreamPoll the arrays grow to kStreamClients + 2 per port. The owner encoding is port * 16 + place, with 15 for the listener, and I give the twin place 14. A static_assert of kStreamClients <= kTwin keeps client places from colliding with it. The twin's events are handled before the client branch. Error flags are logged with a distinct "twin" message and close only the twin, and POLLIN accepts from gTwin[port]. The shared listener's path now passes its listenFd explicitly.

One edge case is a twin that errors and closes while the shared listener keeps working. The service then carries on, and root's client falls back to the shared name through ENOENT. Another is that the twin binds even while the shared name is still in gUnbound, so the back end is served at once instead of waiting for room in /tmp. That is the point of the change.

A test should fill or block the shared name, then check that the web back end still connects and receives length-prefixed frames through the twin. It should confirm the twin is a root-owned socket with mode 0600. It should check that a failing twin makes the open fail and leaves no socket of any earlier port bound, and that close removes the twin path. It should also check that clients from both listeners share the kStreamClients limit, and that an error on the twin leaves the shared listener polled.